The settings root controller source does not match the project's 100-column formatting rules. Two lines run one column past the limit, and one function signature is wrapped even though it fits on a single line. Please bring the file into line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Three spots are off. The `registerMethods` signature is split across two lines, but joined it comes to exactly 100 columns, so the formatter wants it on one line. The `reportUnavailable` signature, with both the `PreferenceBundle& bundle` and `const std::string& reason` parameters, reaches 101 columns. The `none` assignment that calls `settings::Specifier::create` with the "No preference bundles" label and `CellType::Static` also reaches 101. I'll join the first, move `reason` onto a continuation line aligned under the opening parenthesis, and break the `create` call after the `=` with a continuation indent. That is what the formatter itself would produce, which beats hand-picking other break points that the next format run would just undo.

This is whitespace only. The method registrations, the once-per-bundle reporting through `reported_`, and the disabled placeholder row all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files probably have similar drift and may deserve the same pass.